`Config::init` reads the config file with a plain stream. That has two problems. If the path names a FIFO or a device, init can block waiting on it. It also reads any amount of data with no limit. I want init to accept only a regular file, to refuse anything else straight away without waiting, and to reject a file that is too large with a clear error. The logger's config loading and the op-file loader should get the same treatment.

Today `Config::init` opens the path with `std::ifstream`, slurps it through `istreambuf_iterator` into `text`, and fails only when the open fails or `in.bad()` is set. Nothing checks the file type. A FIFO at that name stalls the open or the read, and a device or an oversized file gets read in full. The logger already has its own bounded reader (`ReadConfigFile` with `kMaxConfigFile`), and `read_elf_file` has its own fstat and `S_ISREG` checks. That is three copies of the same idea.

I'd rather not add a fourth copy here. Instead I'll route everything through the shared bounded reader in `zvcmfile` (`ReadFile` here, `BoundedFile` for the op file and the hot-update check): it refuses non-regular files, caps this read at `kMaxConfigFile`, and follows links as before. I'll map `kTooLarge` to its own message naming the limit, and map every other non-OK status to the existing "Failed to open config file" error, so current callers see the same failure text for missing files. The `<fstream>` and `<iterator>` includes go away. The empty-path case still defaults to "{}". Tests should cover a regular file loading normally, a FIFO being refused without hanging, a folder being refused, and a file just over the limit failing while one at the limit succeeds.